The port dialog's result type for opening an adapter is just called `Opened`. That generic name is easy to confuse with, or clash against, similar result types elsewhere in the GUI, for example when sources are combined into one translation unit. It should have a name that is clearly specific to the port dialog.

In `PortDialog::onOk`, the job passed to `app_.jobs().command` builds an `Opened` value. It records whether `bus.open` succeeded and, on success, the adapter limitations. On failure it carries an `AdapterListing`. The completion callback takes a `const Opened&`. A static `jobFailed()` builds the thrown-job case from `AdapterListing::jobFailed()`. The struct sits in an anonymous namespace inside `mvx::gui`, so it is only local per translation unit. If several GUI sources are compiled together, or another dialog defines its own `Opened` in the same namespace, the names probably collide.

Renaming it to `PortOpened` fixes the problem at its source. Other options, such as wrapping it in a dialog-specific namespace or turning off batching for this file, are more awkward. The rename has to cover the struct, the return type of `jobFailed`, the local variable's type in the job lambda, and the callback's parameter type. Members and behaviour stay the same. I still need to search for other uses of `Opened` in this file, including whatever the jobs framework uses to hand over a failed job's result. There is no behaviour to test, so the check is that the project still builds.